At startup the value list says Mach 1.5, but the wedge schematic probably still reflects the earlier value, so the picture and the numbers disagree until the user clicks something. The schematic should match the rows from the first frame. The parameter-name column is also too narrow for its labels.

In FormCreate the track bar is set and then row 2 of ValList is overwritten with FloatText(1.5). Nothing after that redraws the schematic. The draft on MyOpenGL1 probably still holds whatever Mach it had before the overwrite, so the view disagrees with the table. I could push DraftMach into MyOpenGL1 directly at that point. Calling sbWedgeClick instead reuses the path the wedge button already takes. It probably reads the angle and Mach back from the rows and turns the draft on, which keeps a single source of truth. I still need to confirm that calling it here has no unwanted side effects on the tool visibility that is set just after.

The test should pin down that DraftOn is true after startup, that DraftMach is exactly 1.5 and that DraftAngle is 30, matching rows 2 and 1. While I'm here, I'm widening the name column of both value lists from 110 to 136 and shrinking the value column from 76 to 50. The total stays at 186, inside the 190-pixel widget, and labels stop being clipped.